The simulated GPU driver cannot stand in for a GPU's firmware tracer. Its register controls for the tracer and resource dumps are not answered. A started program also has no way to load tracer FIFO events, or to have the performance monitor produce a workload of records and report when they are all consumed. Tracer tests therefore cannot run end to end against a simulated GPU, in either FIFO or memory collection. This support is wanted.

Today the simulated driver header holds the performance monitor (perfmon_) but no firmware model. The tracer and dump control commands, such as 0x20803056 and 0x20803075 through 0x2080307a, probably fall through unhandled. Tests can push PMA records with EmitPmaRecords, but a separately started program cannot be fed by a test that way. I will add a SimGpuFirmware member, included from SimGpuFirmware.h, and route those commands to firmware_.Control only for objects of class 0x2080 on a valid card; anything else gets kNotSupported. I will expose Tracer(card) under the mutex so tests can observe it, and clear firmware_ in Reset alongside perfmon_. Configuration through environment variables fits a started program, where there is no in-process handle. The constructor will read ZTK_SIM_GPU_FIFO_EVENTS into a queued event source on card 0's dumps. It will read ZTK_SIM_GPU_PMA_RECORDS, together with ZTK_SIM_GPU_PMA_DONE, into a workload. Both files hold 8-byte events in host order, and I will document that in the header comment.

For the workload I will produce records whenever the consumer exchanges get and put, as many as find room. That keeps the pacing natural. The done marker is created only when no records remain and nothing is unread. An unreadable records file yields an empty workload, and the workload is set only if both environment variables are present. Tests should pin down three things: class filtering, the marker appearing only after the last record is consumed, and Reset clearing both models.